A FIND ALL over a very large file is slow and uses a lot of memory. Today it colours every hit on every matching line the moment the command runs. Over a million matching lines that produces a huge amount of colour data, most of it for lines the user may never scroll to. The counts of strings and lines found, and the jump to the first hit, should stay as they are now. Each hit should still appear highlighted whenever its line comes into view. The command should only cost what the search itself costs.

Right now FindAll walks the range from `rangeFrom` or the first line to `RangeLast`. On each matching line it calls HighlightHit for every occurrence while it counts them. Counting is cheap, but HighlightHit writes colour bytes into the line. That work and memory grow with the number of hits, even though only a screenful is ever shown at once. I want to keep the counting loop and the bookkeeping of `stringCount`, `lineCount`, `firstLine` and `shownAgain`. The painting should move to display time.

My plan is to set a `FindPending` flag on each matching line and drop the HighlightHit call. The find state then keeps a shared marker object. It holds a copy of the FindParameters and its own FindMatcher built from that copy. When the view is about to draw a flagged line, it calls MarkHits. MarkHits searches that one line again, paints each hit, and clears the flag. The matcher is built from the stored copy, not the caller's, so it does not point at parameters that have gone away. The view calls the marker through a small FindHitMarker interface in the session header, so the view needs no knowledge of the search code. I also need a forward declaration of EditSession there and an include of memory for the shared_ptr.

Several things still need checking. The view has to call `pendingHits` for lines flagged `FindPending`, and that call site is not written yet. A later FIND ALL replaces the marker, but lines flagged by the earlier run keep their flag, so they will be painted with the new parameters. I should decide whether to clear stale flags or accept that. Edits to a flagged line before it is shown will be searched again as the text stands then. Tests should pin down that the counts are unchanged, that lines off screen carry no colour until shown, that the highlights are correct once shown, and that the flag is cleared afterwards.